Indexing into std::vector with an int32_t loop variable is wrapped in static_cast<size_t>(...) throughout the function evaluator and its neighbours. The casts add noise and make simple expressions such as bound clamping and difference-step selection hard to read. The wanted outcome is plain vector[j] indexing with exactly the same behaviour, applied consistently across the evaluator code.

In projectLoadedPoint and differenceStep, each read of colScale_, boundLower_ and boundUpper_, and differenceStep's read of xWork_, casts the int32_t index to size_t first. The same pattern appears in the loaders, the scaling in invokeObjective and invokeConstraints, the differencing loops, prepareHessian, the rowLower/rowUpper accessors and NonlinearShape::fromProblem. The casts exist probably only to silence a sign-conversion warning. I want to drop them everywhere rather than switch the loop counters to size_t. The counters are compared against int32_t counts such as count, nObj_ and nJacVars_, and they are passed on as int32_t to userValue, setVariable and differenceStep. Changing their type would just move the casts elsewhere.

The indices are non-negative wherever they are used: loop counters start at 0, and jac.row entries are checked in checkShape to satisfy i >= 0. So the implicit conversion gives the same element as the explicit cast. Expressions like colStart[j + 1] stay in range because j is below nVars. If the build treats sign-conversion warnings as errors, the flags need a look. No behaviour should change. The existing tests on clamping, scaling and finite-difference derivatives should pass unchanged, and that is what I would confirm.